The recorder tests carry more scaffolding than they need. The test for capture failing part way through a recording also checks that the device records again and that a recording replaced by the next one is finished when the replacing call returns. Those cases belong to the fault matrix, not here. The record fixture keeps helpers that only serve that tail and one other call. The log capture keeps a lookup that only one close-message check uses, and that check breaks badly if the message is missing. I want leaner tests, each doing one job, that fail cleanly.

The FileRecord fixture has two static helpers. One, record, asserts a handle of 0, waits until captured() has grown by a given number of bytes, then stops and closes handle 0. The other, complete, checks that no fd refers to a path and that the WAV header sizes match the file. CaptureFailingPartWayFinishesTheFile uses both in its closing block, which starts another WAV recording, replaces it with an AMR-NB one, and checks both files. RefusedTypesAndWrongCallers uses record once, for the type-2 AMR recording.

I want to drop that closing block. Recording again and a recording being replaced by the next are fault-matrix cases, so this test should stop once the failed recording has been finished, closed and reported. I'll reword the comment above the test so it says it no longer covers recording again and points to the fault matrix. With that block gone, complete has no callers and record has one, so both helpers go. The fixture keeps only captured().

Inlining record in RefusedTypesAndWrongCallers also fixes a weakness. An ASSERT_EQ inside a void helper only leaves the helper, so the test carried on after a refused open. In the test body, ASSERT_EQ on Ka_AudRecorder_RecordFile and ASSERT_TRUE on the wait stop the test at once. For the wait I'll use the absolute threshold, captured() >= 3200, rather than a relative one. The test has just expected captured() to be 0 because no recorder ran, so the two should agree. If that earlier expectation fails, the absolute wait may end early. I accept that, since the failure is already reported. Afterward the test stops and closes handle 0 and expects the file to hold exactly the six-byte AMR header.

The same tidy-up reaches LogCapture::find. Its only use I know of is in CloseOpenedAndNeverOpened. That test indexes lines() with the result of find, cast to size_t. If the "Get cctx from hdl failed, hdl = -1" message never appears, find returns -1, and the index goes far out of range instead of failing the test. I'll replace it with two count checks: the message appears exactly once, and no message contains it followed by "\n". That keeps the point of the test, that close's message has no line end, without depending on where the message sits. After that change I still need to search the project for other callers of find before I remove it from the header and the source.

What the tests should pin down afterward: the part-way failure test still proves the file is finished, closed and holds exactly the pre-failure data, and it leaves no open fds. The type-2 path still writes only the AMR header. The bad-handle close logs its message once, with no trailing newline. Each of these should now fail as a plain assertion rather than crash or run on past a fatal one.